Today an upload to the board is all-or-nothing per file. A caller that must put several files in place together has no way to send them all first and swap them in afterwards. When an upload fails, the result does not say how far it got. A named pipe or device given as the source can hang or never finish. Wanted: uploads that can be done as a separate send phase and a swap-in phase, a failure report that includes the byte progress, and non-regular source files refused before anything is read.

Right now the FTP client interface offers only upload(). In the implementation it stores to a hidden temporary beside the target, checks the stored size, renames over the target (with the DELE fallback and its retry), and on a non-cancel failure deletes the temporary. The local side is checked with QFileInfo::isFile, then opened. A pipe swapped in after that check would block the open while it waits for a writer. I split upload() into two pure virtuals. stage() sends the file and checks its size, and reports the temporary's remote path through an out-parameter whenever the temporary is left on the server: after success, after a failed delete, and always after a cancel, which drops the session. replace() does the rename with the same fallback and leaves the temporary in place on failure. upload() becomes stage plus replace, so its behaviour stays the same.

Result gains bytesDone and bytesTotal, both defaulting to -1, so callers such as BoardFtp::causeOf can say "after N of M bytes". I document on upload() that only a regular file is sent and anything else gives LocalError. Every implementer of the interface, including test fakes, probably needs the two new overrides. Tests should cover these cases: a FIFO refused without blocking, the temporary still reported after a cancel, replace() keeping the temporary on failure, and the byte counts filled in on an interrupted store.